Cleanup failures during backup and restore go unnoticed today. When a probe file, a partial backup, or the restore staging folder cannot be deleted, nothing is recorded. Worse, if replacing the data files cannot be finalised, restore still reports success, even though the swap would be undone at the next start. Stale files from an earlier restore can also be mixed into a new extraction without any sign of trouble. Every leftover should be logged. Extraction should fail when its folder cannot be cleared. A restore that cannot be finalised should be undone at once and reported to the user.

Today `BackupService` calls `platform::deleteFile` and `platform::removeFolderTree` and ignores what they return. That is fine for the probe file and the failed temporary in `backupInto`: losing them does not change the result, but the user and support never learn that junk was left behind. Two spots matter more. In `extractBackup` a failed `removeFolderTree(folder)` is ignored, so a folder still holding an earlier restore's files is reused, and those files could be taken for the backup's. In `restoreFrom`, `swap.commit()` returned nothing. Since deleting the journal is the commit, a journal that will not delete means `recoverInterruptedRestore` rolls the swap back at the next start, while the user has been told the restore worked.

For the harmless leftovers I wrap each call in `platform::logIfFailed` with a message naming the path. The messages say what stays, and a comment says why that is tolerable, for example that the restore folder is cleared before the next extraction. In `extractBackup` a failed removal now counts like a failed `makeFolder`, giving `kErrorTempFile`. For the commit I make `TableSwap::commit` return bool: false only when the journal survives, and folder cleanup after that is just logged. When commit fails I do what the swap-in failure path does. I close the tables, call `TableSwap::rollBack`, reopen them, and return "A data file could not be replaced." plus `kNothingChanged` or `kPutBackAtStart`, depending on whether the put-back was whole. Undoing now is better than leaving a state that silently reverts later. The exchange extraction gets the same treatment, and `removeFolderTree` already reports whether the tree is really gone rather than the result of its last call.

Tests should use the write-fault hooks. Failing the journal delete must yield the new message and the old tables back. Failing the staging-folder removal must make `extractBackup` return `kErrorTempFile`. Failing the probe or temp deletes must still give the same backup result, with a log entry.